vshare checks viewer logins against a users file, but there is no way to set a password with vshare itself. An operator should be able to run vshare with a user name, type the password on standard input, and have that login written to the users file.

Today main picks between two modes. The relay mode returns run_relay, and anything else builds a vshare_server and runs it. The options only know server and relay, and check_mode only refuses -relay combined with server options, or -snapshot without -relay. I am adding a third mode, passwd, entered with -passwd USER. The option parser sets passwd_user, and check_mode hands off to a passwd check. Since the password comes from stdin, main dispatches to run_passwd with options.users, the user name and STDIN_FILENO. Passing the descriptor in, rather than reading stdin inside run_passwd, keeps run_passwd testable with a pipe.

-passwd accepts only -users. It must refuse -relay, -snapshot and every other option, naming -snapshot or -relay if given, else the first offending one. I track that option separately from server_option and skip -users, -passwd, -relay and -snapshot, since the last two are reported by name on their own. Tests should pin each refusal message, the allowed -passwd plus -users pair, and that the mode becomes passwd.